In the test fake `FakeSiteHost`, the string that `RecordWriteFailure` reports is a public member. Tests can assign it directly, bypassing the mutex that the accessor and `SetRecordWriteFailure` take. A site thread may read it while a test writes it, so the fake itself can race. The value should only be reachable through the locked accessors.

Right now `FakeSiteHost` declares `recordWriteFailure` as a public field next to the overrides. `RecordWriteFailure()` reads it under `m_lock`, and `SetRecordWriteFailure()` writes it under `m_lock`. Nothing stops a test from writing `host.recordWriteFailure = ...` directly, though. That write takes no lock, and the getter probably runs on a site's thread, so it would race. A comment on the public field doesn't enforce anything.

I'll move the value into the private section as `m_recordWriteFailure`, beside `m_lock` and the other guarded state. Both accessors keep taking the lock. I'll move the comment onto the setter so it says the value applies from now on and that "" means records are written. Once the field is gone from the public section, any test that assigned it directly stops compiling, so each of those still needs a look and a switch to `SetRecordWriteFailure`. A test should pin down that a failure set mid-run is the value reported by later calls to `RecordWriteFailure()`, and that setting "" reports records as written again.